Every failed TLS handshake currently writes its own "http: TLS handshake error from <remote>: <reason>" line, including connections that send plain HTTP to the TLS port. A port scanner, a health checker using the wrong scheme, or a broken client retrying in a loop can flood the server log and bury useful messages. Handshake failures should still be reported in the same wording, but a burst of them should not produce unbounded log output. Occasional single failures should still show up promptly. This should hold however many worker threads are serving connections.

Right now `establish_tls` logs on its own. When the first bytes look like plain HTTP, it writes `kPlainHttpReply`, closes without TLS, and calls `logging::print` with the fixed reason "tls: first record does not look like a TLS handshake". When `stream.handshake()` returns a non-empty failure string, it prints that string with the same "http: TLS handshake error from " prefix and the remote text. Nothing is shared between calls, so each failed connection costs one log line and the server has no notion of a burst. That is the whole cause. The decision to log is made per connection, with no view of what the other connections are doing.

I want one object per listener that takes over that decision, passed by reference from `listen_and_serve_tls` down through `AcceptLoop` and `serve_connection` into `establish_tls`. Both failure paths then call it with just the remote and the reason, and it owns the prefix. Connections are spawned on the socket's executor, which comes from the worker io_contexts, so calls arrive from several threads at once. I am building the object from `io.get_executor()` so its state, and probably any timer it needs to flush a summary of suppressed lines, lives on the accept loop's context. Callers can then hand off work to it rather than share mutable counters under a lock. How it throttles exactly belongs in its own header, not in this file.

The code suggests two shortcuts I am not taking. I could add the logger to `http::ConnectionContext`, since that already travels to every connection. But it is passed as a const reference and holds configuration (router, TLS context), and mutable logging state does not belong there. I could also use a function-local static throttle inside `establish_tls`. That would outlive the server, be shared across unrelated listeners, and have no executor to schedule a flush on. An explicit reference parameter costs a few signature changes, and it keeps ownership obvious.

Lifetime needs a careful look. `failures` is a local in `listen_and_serve_tls`, declared after `context` and before `loop`, and `serve_connection` coroutines are detached. I need to confirm that shutdown drains every connection, probably through the registry, before the function returns and `failures` is destroyed. Otherwise a late handshake failure would touch a dead object. The same check applies to anything the object has posted to `io`, since those handlers must not run after it is gone. Because `failures` is constructed after `*registry`, it is destroyed first, which matters if registry teardown itself waits on connections.

Both refusal paths keep their order. The plain-HTTP reply is written and the stream closed before logging, and on a handshake failure the log still comes before `close_without_tls()`. Successful handshakes never touch the object. An empty peek result falls through to the handshake path as before. The `AcceptLoop` constructor and the `co_spawn` call need the extra argument, and any other caller of these functions or tests that construct them needs checking too.

A test should pin down three things. A single failure still produces exactly one line in the existing wording, for both the plain-HTTP case and a real handshake failure. A rapid burst of bad handshakes from many connections, spread across worker threads, produces a bounded number of lines. And whatever summary the log emits for dropped lines appears and reflects the count. Running that burst under a thread sanitizer would also confirm the cross-thread handoff is clean.